Alerts raised from the PNG texture code, and from many other call sites across the program, pass a null window to MACIBM_alert. As a result the message is not tied to the program's main window. We want every such error, fatal or not, to name the main window as its owner, so that dialogs appear in a consistent place relative to the running program. The logged or exit behaviour of these alerts stays as it is.

Right now every MACIBM_alert call in this file passes 0 as its first argument. That covers my_error's PNG error, the fatal "PING-FILE ERROR!" in png_fatal, the bad bits-per-pixel path in png_decode, and the illegal pixel format in TEX_save_png. The same null owner shows up in the BMP loader, the S3TC flip, the UDP socket, the HTTP slots, the framebuffer check, the bundle loader and the background texture. Since the alert has no owner, it probably floats free of the application window. The fix is to pass wind_main everywhere. The alternative is to make MACIBM_alert treat 0 as meaning the main window, but that would hide the intent at each call site and change the meaning of the argument for any caller that really wants no owner. An explicit argument keeps the API as it is.

Files that don't already see wind_main need core/globals.h included; the DXT and socket sources do, and this file should get the same check. The message text, the t_alert/t_exit kind, the job->on_bad branch and png_longjmp all stay as they are. I'll rewrap long calls to fit the line limit. The test scenarios that trigger fatal alerts, such as the movie take, the worker-thread fatal and the in-window fatal, should also pass wind_main. They should still show the same exit code and message, which confirms the owner change doesn't alter shutdown. wind_main may not be set up yet when an early alert fires, so the alert code still needs a look for how it handles an unset window.